Inline mail bodies and linked mails mishandle picture addresses. The same picture named in several ways (an img src, a background attribute, a quoted or escaped CSS url(), a style block, an Outlook conditional comment) either travels as several parts or is missed, so a mail can carry duplicates or still point at the local server. Linked mails leave some relative addresses unchanged, and image width/height attributes are derived from CSS values that do not map to pixels. Each picture should become exactly one part, named however it is named, and every relative address should reach the site.

Today embedding works in two steps: ConvertImageSourcesToCid walks the tree, rewrites what it finds and hands back a list of elements, then CollectContentIdParts builds the part map from that list. The old expectations show where this falls short. A picture already used as an img src gets a fresh content id when it shows up again as a background, the style reading only knows the literal "url(", and background attributes, style blocks and conditional comments are not covered at all. For linked mails, MakeStyleUrlsAbsolute finds "url(", cuts at the next ")", strips one leading quote and puts the site base in front. It keeps a closing quote and surrounding blanks inside the address, does not decode escapes such as u\72l or \2e, can match url( inside a comment or a string, and rewrites nothing outside style attributes.

The cause is that addresses are found with text searches instead of being read the way a mail reader's CSS tokenizer reads them. So I plan one reader in x2/PageAddresses, CssUrlAddresses and ReplaceCssUrls, that sees only real url() tokens, decodes escapes and quotes, ignores comments and strings, and rejects what a reader rejects, such as a blank inside a bare address. When it rewrites, an address that a bare url() cannot hold is written quoted. I drop MakeStyleUrlsAbsolute instead of patching it, because closing each gap by hand would just grow a second, weaker tokenizer. The sender's NamesResource should compare addresses through the same shared helper (AddressNamesFile), not with its own QUrl decoding, so both sides agree on what names a file.

For content ids I fold the two steps into one. ConvertImageSourcesToCid writes straight into a ContentIdPartMap, and PartFor looks up the address among the known parts before numbering a new one after them. Because of that, ConvertResourceUrlsToCid, which runs on the written page text afterwards, reuses T001 for a picture the map already holds and adds nothing when the page names no picture. IsMailPicture leaves cid: and data: addresses and the admin/i. tracking image alone, since the tracker has to be fetched from the site to count an opening. Callers in the send dialog, AddInlineParts among them, switch to the new signature, and any other caller of the old pair still needs checking.

A style attribute is markup, so its character references are decoded before the CSS is read. After a change it is written back decoded, with "&" and "<" turned into references again. That is why a quoted rewrite comes out as &quot; in the written attribute. Style elements get the same reading, and conditional comments are parsed and rewritten too, so the MSO table background and its img get the same ids as everything else. url() with nothing inside, url( inside a comment, and "url(x)" inside a content string must stay as they are.

Image size attributes get stricter. Only pixel values and unitless numbers become attributes: 120px gives width="120", 7.5px gives height="7", and 40 gives height="40". Percentages, inches and em give no attribute at all, because a mail attribute would read them as pixels.

The tests should pin down each of these. One picture named through src, background attribute, quoted style and an MSO comment must end up with a single content id. Addresses with blanks and escapes must be decoded correctly. data:, cid: and tracker addresses must be left alone, as must comments and strings. Linked-mail backgrounds with a list of urls must be handled, as must background attributes on table and td. In the full newsletter each part must be named in the written body, and no address may travel twice. A separate suite covers the CSS reader's accepted and rejected spellings, and it checks that a quoted rewrite reads back whole.